The in-process loopback HTTP test server cannot send a reply's head and the start of its body and then hold back the rest. Because of that, no test can check that an HTTP request hands the headers to its delegate before the body has finished. The server also always wakes the main loop on every request it receives, which disturbs benchmarks that measure that loop. A third problem is its small listen backlog: when a client opens many connections at once, most are refused and retried only after a delay. All three need fixing.

Today a scripted reply can be held whole, dropped after some bytes, or trickled byte by byte. None of these stops partway through the body and waits for the test. I want a reply that sends the head and a chosen number of body bytes, then blocks until `release()`. While it waits it should count in `heldCount()`, so a test can see the stall and then let it go. I'll give it a `pausingAfter(bytes)` builder and serve it through a content provider. The provider writes up to the pause point. At that offset it takes the mutex and waits in a new `waitForRelease`, which returns false if the server stops, so shutdown still unblocks it. The pause is clamped to the body size. The wait should probably share logic with the existing held path.

The wake-up is currently a free function in an anonymous namespace that posts an empty task to `core::RunLoop::main()`. I'll make it a member that checks an atomic flag. The flag is read from server threads, so it has to be atomic. It stays on by default, and a benchmark can turn it off with `setWakesMainLoop(false)`, because a benchmark waits only for its own replies and shouldn't be woken by the server.

For the backlog, the library listens with a backlog of 5. I'll capture the listening socket through `set_socket_options` during `bind_to_any_port`, put the default options back afterwards, and call `listen` again with 1024. Calling listen again only changes the backlog, and the system cap still applies. One test should pin down that the delegate sees the headers while the reply is held, with one reply held, and then the full body after release.